In the block list window, the Delete key does nothing. A user who selects blocked entries has to click the Unblock button instead. Pressing Delete while the list has focus should unblock the selection, matching how Delete removes entries from the contact list.

Today CBlockListWindow only reaches UnblockSelected through the unblock_ button's clicked signal. The contact list window is getting a Delete shortcut that removes the selected tree entries, so the block list should behave the same. I'll put a QAction on list_ with QKeySequence::Delete and Qt::WidgetShortcut and connect it to UnblockSelected. I prefer that to a QShortcut on the dialog or a keyPressEvent override. WidgetShortcut means Delete only fires when the list itself has focus, so it won't steal the key from other widgets in the dialog. It also mirrors the contact tree's setup, so both windows work the same way.

UnblockSelected probably already does nothing when nothing is selected, but I should check that. A test can find the action in list_->actions() by its shortcut, select an entry, trigger it, and confirm the entry is no longer blocked. It should also confirm the entry is gone from the list, like the contact list test does.